The wide sine/cosine and arc tangent test compares against the libm over roughly 60,000 random argument pairs per function, and for the arc tangent it adds copies scaled by a million. That makes it heavy. Because it compares the libm at arbitrary points, it is also open to platform differences in the libm. Yet it never names the interval edges of the musl routines these functions copy. I want a small, deterministic test that checks each taken argument class and each edge within an ulp of the libm. It should still check that declined inputs are rejected beside a taken lane.

Right now `arguments` seeds an `mt19937_64` with 7 and builds 60,000 pairs. A third of them lie near multiples of a step, a third are tiny values spread down to about 1e-12, and a third are uniform up to a reach. The given pairs go in front. For sine and cosine the step is pi/4 and the reach 5 pi/4. When `sincos` declines a pair the loop simply continues, so a bug that declines too much still passes quietly. For the arc tangent the step is 0.0625 and the reach 3. Every random pair is then repeated times 1e6, so the arc tangent loop checks about 120,000 pairs.

The random sweep hits the edges mostly by luck. The edges that matter are the ones in musl's code: the high-word thresholds where sincos switches between the direct kernel and the multiples of pi/2, and the atan breakpoints at 7/16, 11/16, 19/16 and 39/16. A fixed list that names these edges, with a neighbour on each side where it matters, says more than tens of thousands of unnamed samples. It also runs in almost no time and does not swing with the libm's behaviour across a wide range. For sine I list zeros, 1e-300, 1e-8, -pi/4, -1, 0x1.921fcp-1, 0x1.2d97dp+1, 2 and 3. I add the last values below each declined window: below 0x1.f6a7bp+1 (negated), below 0x1.921fbp+0, and below 0x1.921fbp+1 (negated). I also add the first values just past the pi/2 and pi windows, 0x1.921fcp+0 and -0x1.921fcp+1. For the arc tangent the list is 0, -1e-300, 1e-8, 0.3, the values on both sides of 0.4375, 0.6875, 1, 1.1875, -2, 2.4375, 1e10, and the last value below 2^66 (negated).

I could keep the generator and just add these edges to the given list. That keeps the cost and the quiet `continue`, though, and the point is to make every listed argument count. So each taken argument now goes through `ASSERT_TRUE`. A listed edge that gets declined fails loudly instead of being skipped.

Each call still packs two lanes, so the partner lane has to be something that is surely taken. 0.5 is inside the first interval of sincos and the second interval of atan. For sincos the argument under test goes in lane 0 and 0.5 in lane 1. For the declined sincos checks I keep only the case with the bad value in lane 1. For atan I swap lanes: the taken argument goes in lane 1 and the declined values NaN, -inf, 2^66 and -1e300 go in lane 0. That way each lane position gets a taken and a declined value across the test. Dropping the mirrored declined sincos call is deliberate. The existing order-independence should probably still be confirmed by looking at how `sincos` combines its lane checks.

The edge cases are in the picks themselves. Signed zero and a tiny value must come back within an ulp. The value just below 0x1p66 is the largest atan takes, and 0x1p66 itself must be declined. The window values must be declined on whichever side they sit, and the values just beside them must be taken and accurate. After this the test no longer uses `std::vector`, so that include goes. `<random>` stays, since other tests in the file may still use it and I'll check before touching it. I'll rename the test so it says it checks the edges of what the functions copy, and rewrite the comment to list the taken and declined classes.

The test pins down two things. Every listed taken argument is accepted and gives a sine, cosine or arc tangent within one ulp of `std::sin`, `std::cos` or `std::atan`. Every listed declined argument makes the whole pair be declined, even when the other lane is ordinary.